Pressing Tab in the browser page does not follow the form's own Tab ring. Only read-only boxes are kept out of the browser's tabbing. Any other control that can take the focus but has no stop in the ring is still reached by Tab, so keyboard users land where the original form would never send them. Controls outside the ring should still take the focus when clicked, but browser Tab should skip them. Separately, the default button should tell assistive technology that Enter presses it, since nothing on the page says so now.

Right now `MakeBox` is the only place that changes the browser's tab order. When a box's access is `Access::ReadOnly`, it sets `readonly` and also `tabindex="-1"`, with a comment saying such a box takes the focus on a click but never by Tab. So the rule is tied to one access mode of one family of kinds. The real rule is different. A control belongs in the browser's sequential navigation exactly when it has a stop in the form's Tab ring. Buttons, pictures and any other focusable control that the ring leaves out currently keep their default browser tabbing.

I want to decide this from the ring itself. I'll add a small step that runs for every control near the end of `MakeControl`, just before `Describe`. It sets `tabindex="-1"` when `layout::TakesFocus(c.access)` holds and `&c` is not among the pointers that `layout::TabRing()` returns. I could instead widen the access-mode check in `MakeBox` to more kinds, but that just adds more guesses about what the ring contains. Asking the ring can't drift from it. The read-only case should still be covered, provided the ring really leaves read-only boxes out, and that needs a look in the layout code. It also relies on the ring holding pointers to the same `Control` objects that `MakeControl` receives, because the comparison is by address. The linear `std::find` over the ring per control is fine at form scale. I need to check that `<algorithm>` is included.

There are edge cases. `tabindex="-1"` on a plain `div` makes it focusable by click, where before it wasn't. So it matters what `TakesFocus` says for the access of labels and frames. If it can be true for them, the new step would make them click-focusable, and I should check that. Controls that leave `MakeControl` through the early return before `Place` never reach the new step. That matches how `Describe` is skipped for them today.

For the default button, `layout::SpokenOf(c)` already carries `isDefault`. When it is set, I'll add `aria-keyshortcuts="Enter"` to the button, because Enter presses it wherever the focus is. `SpokenOf` is currently called separately in three branches, and the button branch now needs it too. So I'll compute it once after `Place` and use that value in each branch that needs it.

While I'm in `MakeControl`, I'll fold `TagOf` and `ClassOf` into one `ElementOf` that returns the tag and the korvane.css class together. The two switches have to agree kind by kind, and they already fall back differently: the tag defaults to "div", the class to "". Keeping the pair in one place means a new kind can't end up with one and not the other. `Frame` and anything unmatched fall to div with "frame", and `Label` returns div with "label" explicitly. Every kind should come out with the same tag and class as before, so the CSS needs no change.

Tests should check the following. A control in the ring gets no `tabindex`. A focus-taking control outside the ring, including a read-only box, gets `tabindex="-1"`. A control that doesn't take the focus gets nothing. The default button carries `aria-keyshortcuts="Enter"` and other buttons don't. Each kind still gets the same element tag and class string as before.